The benchmarks no longer tell us what the level tools cost. Measuring a level's depth (how far ahead a player must look, its lock-outs and the random games) now runs whenever solve and check report a level, yet nothing times it against plain solving. The "with traps" case of the 32 x 32 solve benchmark still times only the traps, not what solve actually reports. The deep generation method cannot be benchmarked at all. I want depth timed next to solving on a generated 10 x 10 level, solve's full report timed, and generate timed by all three methods.

Today SolveWinnable32 has three cases. Case 0 times the search alone. Case 2 times checkLevel's whole verdict. Case 1 solves and then calls findTraps on the keys. Solve no longer stops at traps, though: it also measures depth along the win. So case 1 understates what a user waits for. I'll have case 1 call measureLevel with the solution's keys, which probably gives traps and depth together as solve does. I'll reword the comment so it says "traps and depth". Cases 0 and 2 stay as they are.

Depth deserves its own pair of benchmarks, separate from the 32 x 32 one. The player models are meant to answer in milliseconds on small boards. The fair question is how long depth takes compared with solving the same level. So I'll build one 10 x 10 level with generate's search method (a GenerateRequest of 10 by 10, seed 30, 300 tries) and keep it in a function-local static, so it is built once and shared. Solve10x10 is the baseline: it just solves that level. Depth10x10 solves once outside the timed loop, then times measureDepth along those keys. A search-made level makes a good subject because it has a long win, over a hundred keys, so the lookahead and the random games get real work.

For Depth10x10 I'll record two counters, so a timing change can be read against what was measured. The first is the lookahead. When no lookahead within the bound wins, it is empty, so I'll report kMostLookahead + 1 in that case. The second is randomEscapes. measureDepth returns an optional, and I dereference the last result after the loop. That relies on a 10 x 10 board being within what depth can measure, which the 1024-cell limit probably covers. Likewise, the generateLevel result is dereferenced without a check, on the expectation that 300 tries on 10 x 10 yield a level. Both new headers are needed. The depth header gives measureDepth and the Depth type. The player-models header probably supplies kMostLookahead and possibly measureLevel; I'll check which header declares each.

Generate currently picks its method with range(1) != 0. Any nonzero argument therefore means Search, so simply adding an argument of 2 would silently time Search twice. I'll replace that with an explicit three-way mapping: 0 is Random, 1 is Search, 2 is Deep. The argument name "search" no longer fits a three-valued argument, so it becomes "method". The ArgsProduct grows to {0, 1, 2} over the same sides of 6, 8 and 10. The comments above the function and the registration need to say "random, search, then deep". kTries stays at 200. The deep method on 10 x 10 may be slow, but the benchmark exists to show exactly that.

Registration puts Solve10x10 and Depth10x10 next to each other, before SolveWinnable32, in milliseconds. That way the pair reads as baseline and cost. I'll also update the file's opening comment to mention "the depth against solving".

These are benchmarks, not tests, so the main check is that every case runs. Depth10x10 must not hit an empty optional. The Generate cases with argument 2 must really run the deep method, not Search, which is easy to confirm by its slower time. The keys counter on Solve10x10 should show a win of over a hundred keys, or the level is not the one I meant to time. Correctness of the deep method itself stays with the generator and deep-search tests.